When the library reloads, documents this program saved itself are treated as changed even though nobody touched them. They are then read in again as new objects instead of staying the same objects. Reload should keep every unchanged document as it is and replace only those that really changed.

In TVTFiles::Reload the `same` lambda decides whether a freshly read entry matches the one already held. It compares FileName, FolderCode, FileType and FileDate, all with plain equality. A document this program saved holds its FileDate in memory to the millisecond. The entry read back from the database carries only the precision the date is stored with, which is probably coarser. So `a->FileDate() == b->FileDate()` fails for our own saves, and the object counts as changed. That breaks the promise that unchanged objects stay the same objects.

I could truncate the date when saving, or compare with a tolerance. Truncating touches every save path. A tolerance guesses at the stored precision. I'd rather compare both dates through VTDbDate::text, the form the date takes when stored, so the check matches exactly what the database holds. I still need to confirm that text() really matches the storage format. The other three comparisons stay as they are. A test should save a food here, have another connection change other entries, reload, and check that GetItem still returns the very same pointer for the untouched food.